--skip-to has no upper bound today. A value like 1e30 or infinity puts the run clock where it no longer advances in ticks, and past the point where overtime stops growing the alive cap, skipping further only makes spawn and speed factors grow. The starting clock should stop at the run's real end, and stderr should say so.

Today startRun sets the clock to the larger of its current value and skipTo times runSetup.timelineScale, and startPitBout uses skipTo unscaled. Neither has a ceiling, so a huge or infinite option yields a float clock too large for tick-sized steps to change. The meaningful end of a run is runSeconds plus the overtime minutes the alive cap grows through, which is kAliveCapLimit divided by overtime.maxAlivePerMinute, all scaled by the timeline. When maxAlivePerMinute is not positive there is no overtime, and the end is just the scaled runSeconds. I guard against a non-finite or negative end. A NaN or negative wanted value goes to 0. Anything above the end is clamped and flagged so the shell can print a message with the clock it actually starts at.

I keep this as a pure function next to timelineScaleFor so it can be tested without a shell. A small Shell::skippedClock does the printing for both the run and the pit bout, with scale 1 for the bout. Tests pin the values in range, exactly at the end, 1e30, infinity, scale 2, zero overtime, and the message text.